On the encoder system page, the identity write in an identity Set is built only when the device answers the first write. So it can carry whatever the page holds at that moment instead of what the operator confirmed. Also, the end of a write is not handled clearly: the acknowledgement of the identity write has no case of its own. The write should send exactly what was confirmed, and its end should not disturb what the operator typed since.

Today `Set` copies the system block out of `m_block` into the first payload. When the `kSet` reply arrives for an identity page, `HandleReply` builds the `kIdentitySet` payload from `m_block` at that moment: a zeroed buffer of `kEncoderIdentitySize` with the three identity fields copied in from `kEncoderIdentityAt`. If the page's block changes between Set and that reply, the second write sends content the operator never confirmed. For a non-identity `kSet`, the code breaks out of the switch. A `kIdentitySet` reply has no case and goes to `default`. Whatever the common tail after the switch does with those, it still needs a look. Neither path states plainly that the write is over.

I will take the identity payload in `Set`, next to the main payload, into a member (`m_identityWrite`), and send that stored copy on the `kSet` reply. The Magnum, Encoder8 and Cam4 pages are getting the same fix, so this follows that pattern rather than re-reading the block. A plain `kSet` now falls through to a `kIdentitySet` case that calls `Clear()` and returns `PageStep::End(PageStep::kRefreshNone)`. That way the form keeps what was typed during a late acknowledgement. `<algorithm>` is needed for `std::copy_n`.

A test should change the block after an identity Set and before the first reply, then check that the `kIdentitySet` payload still holds the confirmed fields with zeros after them. It should also check that both a plain `kSet` reply and a `kIdentitySet` reply end the wait with no refresh.